In the import window, a screen reader announces several fields and lists without a name. These are the table name field, the table list, the encoding choice, the file list and the separator field. A user who relies on one cannot tell what each control is for. Each control should be announced with the label a sighted user sees next to it, in its column header, or on the frame that holds it.

Today BuildImportWindowControls sets a buddy only between encodingLabel and encodingChoice. The table name edit and the table list have visible labels, but nothing links them to their labels. The file list is named only by its header item's first column. The separator edit sits alone inside separatorFrame, and the frame's title is its only caption. So assistive technology finds nameless controls. Setting buddies on tableNameLabel and tableListLabel fixes the line edit's name. It also gives a keyboard mnemonic if the label text carries one.

A buddy alone is not enough, though. Lists and combo boxes do not take their accessible name from a buddy label, so I set the accessible name explicitly for tableList, encodingChoice, fileList and separatorEdit. I copy the text from the label, the header or the frame title rather than writing new strings, so the spoken name cannot drift from what is on screen. I need QTreeWidgetItem for headerItem(). One edge case is that label text may hold an ampersand mnemonic, which would then appear in the name; that needs a look. A test should check that each of these controls reports a non-empty accessible name equal to its visible caption.